A picture member that is stored compressed (deflated) gets read into memory and decoded there. A later save still copies that member from the file as it lies now. If another program changed the file in the meantime, the save can write bytes that are not the ones the picture was decoded from. A save should copy only the exact bytes that were decoded, or refuse, whether the member is stored or deflated.

Today ExtractWithinRoom expands a member into the caller's buffer and returns a code. It reports nothing about the stored bytes it read from the file. For a member stored as it is, the kept member can probably be checked against its bytes where they lie. For a deflated member read into memory, nothing records what the stored bytes were at that read. So a later byte-for-byte copy has nothing (ArcKeptMember::SumAsRead) to check them against. Running a second pass over the file would not help, because it would sum whatever is there now, not what was decoded.

My plan is to add an optional out-parameter, storedSum, that defaults to nullptr. When it is given and the member is read from the file, the read fills in the CRC-32 of the stored bytes exactly as that read saw them. Otherwise it is left empty. The default keeps existing callers unchanged. The cases still to pin down are a counted member whose count failed, where nothing is read, and the no-memory case, where nothing is read either. In both I expect the sum to stay empty. The caller that keeps picture members also needs to pass the parameter and store the result.

The test should run all four combinations: stored and deflated, saved to another name and saved over its own file. In each, a blue member of the same length replaces the red one between load and save. The save must never copy the blue bytes, and the page must reopen red. For the deflated case, the blue member needs to be stored blocks of matching size, so the lengths line up.